The question of which exchange rules count as "local" is answered in two places. The doctor report's text has its own helper, and the planner spells out the same comparison inline. If a rule is ever added, one copy can drift and the report would then describe a plan the planner never made. The test should live in one shared place.

Right now the doctor report's DirectoryText uses a file-private LocalRule helper. It treats HostLocal and Local as local and uses that to choose which "none:" message to print when the plan has no exchange directory. Separately, PlanRule computes the same thing inline when it decides between LocalDirectoryName and UseDesignDirectory. The two have to agree, or the report would blame the design directory for a plan that actually went to the temporary directory. I'll add an inline IsLocalRule next to the ExchangeRule enum, with a comment saying these are the rules that make their own directory under the temporary directory. Then I'll drop the private helper and call the shared function from both sites. Keeping the private helper and making the planner call it wouldn't work, because it sits in an anonymous namespace in the report code. The header beside the enum is the natural shared home.

Behaviour should not change. The same two rules count as local, and the message texts stay as they are. A test should check both messages when there is no exchange directory. HostLocal and Local should give the temporary-directory wording, and a design-directory rule such as HostDesign should give the design-directory wording. Other users of the comparison may exist and still need a look.